SplitChosenBox should report when a box's whole run ends up in the added box with no pixel changing places, so the caller can hand the chosen box's statistics straight to the added box. Today only one case is covered by a test: many pixels of one colour whose rounded float mean falls below the colour, so the first walk sends everything to the added box at once. When the mean falls above the colour, the split keeps all but the last pixel and the reassignment then moves the rest. With refinement, that case should also be reported as given away whole.

Right now PartitionFlagged returns only the split position, PartitionBox returns nothing, and RefineWalk returns nothing. So whatever SplitChosenBox uses to decide "whole" cannot tell whether the walks actually swapped any pixels. That matters because PartitionBox recomputes float sums in the final pixel order. The added box can take over the chosen box's error and spreads unchanged only if no pixel moved. In the mean-above case the first walk leaves one pixel in the added box and the reassignment then sends all the others after it. The final box holds the whole run in its original order, but the current reporting probably only recognises the one-step case.

I want the walks themselves to say whether anything moved. PartitionFlagged will return a small struct holding the split and a moved flag. It sets moved only when a swap exchanges two different positions, because a swap of front with itself is no move. An empty flag set returns the first position and no move. PartitionBox passes that flag on. RefineWalk returns it from whichever PartitionBox branch runs, and the plain walk of SplitBox will do the same. SplitChosenBox can then report "whole" when the chosen box ends empty and neither walk moved a pixel. That is more direct than guessing from counts, and it does not depend on the order being reconstructed afterwards.

There is one edge case to keep straight. Without refinement, the mean-above run is not given away whole: one pixel goes to the added box, so SplitChosenBox must return false there. Callers that used PartitionFlagged's plain integer result need updating to read the split field. The existing PartitionFlagged test that compares against PartitionRun is one of them.

The test should cover both kinds of run. One is 90000 pixels of (253, 249, 251), and the other is 274000 pixels of (246, 0, 0). For each, it computes SplitAxis and checks whether the mean sits above the colour on that axis. It first asserts that the error is positive, so the rounding is really present. With refinement, and without refinement when the mean is below, SplitChosenBox must return true, leave the chosen box with zero count and zero error, and give the added box the old statistics. Without refinement and with the mean above, it must return false, with an added count of one.